Conversions that run in worker processes lose part of what the worker learns about an input. The report that travels back over the pipe says nothing about whether FFmpeg decoded the file. It also drops the warnings about a damaged or cut-short input. Both facts should reach the main process intact, so the user sees them just as they would for an in-process conversion.

The report now carries two more facts about a conversion: `input.viaFfmpeg`, and a `warnings` list of human-readable strings such as "The input ends early: 2,240 of 100,000 frames were converted." A worker's outcome is serialised and read back on the other side. This test file checks that a sent `FileOutcome` arrives field by field, and it already compares channels, encoding and `durationSeconds`. Nothing yet checks the new fields, so a serialisation that silently drops them would still pass.

I'll extend `sampleOutcome` so its successful case sets `viaFfmpeg` to true. I'll also give it two warnings, because a single-element list could hide a bug in how a list is joined or split. The round-trip test then compares `viaFfmpeg` and the whole `warnings` list. The failed case keeps only its reason. The map keys (`warnings`, `input.viaFfmpeg`) are pinned elsewhere, so this test only needs to show that the values survive the pipe.